The main window has no way to reach the cathode follower or the two phase splitters (split-load and cathode-coupled). They need their own place on the main window, in a group of their own. A button whose window is not built yet should show but stay disabled, rather than do nothing when clicked.

The WindowId enum in this header stops at BlokPitaniya, so the new stages have no identity. Navigator can only hand out a window through window(id), and that builds the object on first use. It returns null when no factory is registered, and switchTo quietly ignores unregistered targets. I add Povtoritel, FazoinvertorRN and FazoinvertorKS to the enum. The main window wants to disable buttons for windows that are still missing. Calling window() only to test for null would build every window at startup, so I add a const has(id) that checks m_factories without building anything.

Only the follower and the split-load splitter get forms and test rows for now. FazoinvertorKS probably has no factory yet, so its button should come up disabled. Tests should pin the grown client size of Obshaya, the forms and test rows for the two new windows, and the enabled state following has().